Two GUI test suites each carry an identical copy of the helper that shows the main window and then opens every configuration dialog the way the program opens it, handing each visible form to a check. One suite checks text cut off under each language and whether layouts return after switching languages. The other checks for controls with no accessible name. Keeping two copies in step is error-prone: a fix to how dialogs are opened could land in one suite and not the other. One shared helper should serve both suites, with no change in what either test checks.

Today each test file defines a file-local template, show_every_form, taking a gui::MainWindow and a callable. It shows the window, processes events, and runs the check on the window. It then calls dialogs().build_all() and walks dialogs().built(). For each ConfigDialog it queues a zero-delay QTimer::singleShot that processes events, runs the check, and rejects the dialog, then calls exec(). Going through exec() matters because it runs whatever the dialog does before showing. The language suite uses it three times and the accessibility suite once, and the two bodies match line for line.

I will move the template into a header in the test support directory, next to gui_fixture and cut_texts, and put it in the test namespace. Each suite then includes that header, drops its own copy, and calls test::show_every_form. I keep it a template rather than taking a std::function because the lambdas capture locals by reference, and a header template keeps the call sites unchanged. The header needs to pull in the main window, the dialog type, QApplication and QTimer itself, not rely on the including file. After that, each suite's QTimer include, and possibly its config_dialog one, may be unused, and I should check that.

The check lambda is captured by reference inside the queued timer lambda. That stays valid because exec() blocks until the dialog is rejected, so the order of events must not change in the move. The existing tests already pin down the behaviour, and the layout test compares before and after list sizes, which catches a change in how many forms one run visits compared with the other. Both suites should build and pass exactly as before. No new test is needed.